The content layer's WriteBackgroundMessage and WriteInfoMessage wrappers throw away whether the start-up message file was actually written. Callers cannot tell a failed write, so they may go on to show a stale file. They should report success the way WriteDefaultMessage does.

Right now EProcessContent::WriteBackgroundMessage and WriteInfoMessage return void. They call the global functions of the same name, which already return true when the file was written, and drop that result. WriteDefaultMessage, next to them, already passes on its result as a bool. Because the wrappers swallow the outcome, StartInfoMessage cannot tell that the write failed. It could then load a file that holds another start's settings. I'll make both wrappers return the bool they get. I'll also mark them and the globals nodiscard, so that no caller ignores the result again.

That means every caller has to deal with the result. StartInfoMessage should skip showing the message when the write fails. The benchmark should treat a failed WriteInfoMessage like a failed load. Other callers of WriteBackgroundMessage probably need a look too. A test should pin down that a write into a folder that cannot be written to returns false, and that no message is shown afterwards.